Playtesting a story folder means running many readings, each in a fresh session, and every one of them recompiles the same folder from scratch at start. That repeated compile is wasted time. Readings should reuse one compile so large playtests run faster, with no change to results.

Right now StorySession::Compile always calls Parser on folder_ and then computes story_ with StoryFingerprint. Playtest's Read builds a new StorySession for every run, so each run pays for a full parse and fingerprint of the same folder. I want the session to hold an optional shared slot, a shared_ptr to a struct carrying the folder, Model, Map, Options and the fingerprint. On the first compile of a session (visited_ still empty), if the slot matches folder_, the session copies from it. Otherwise it parses and, when the slot is set, fills it. Later compiles, such as going back into another folder or per game block, still parse as before. I copy rather than share the model because each session mutates its own.

In Playtest I create one slot per worker thread, which avoids locking. Checking the folder guards against a stale slot. A cached start skips the host's compile calls while StoryOpened still runs, so I should check that ReaderHost does not rely on seeing them. A test should show that runs with the cache produce the same reports as fresh compiles.